Refusals and failures are logged the same way as routine messages. A bank file the audio studio rejects, or a sound file that cannot be read and stays silent, is logged exactly like "Performed action". These refusals should be told apart in the log, so problems can be found without reading every line.

In the audio studio, two paths report a refusal through `logLine`. The `fail` lambda in `loadBankFile` logs "Sound bank …: detail" whenever the detail is non-empty. `descriptionLoadSamples` logs that a sound file could not be read and stays silent when `loadSample` returns a negative id. Both are refusals, yet they share a channel with routine lines such as "Performed action". The project is moving these sites to `logRefusal`, and the studio's two calls belong to that set.

The `note` call in `fail` still needs a look before I decide whether to touch it. I am leaving it alone. An empty detail still logs nothing, so the not-initialised case stays quiet as it is now. The silent-sample path should log once per file, because the log sits inside the `users++ == 0` branch.

A test should load a missing bank and a layer with an unreadable file. It should check that each message goes out through `logRefusal` with its text unchanged, and that a bank failure with empty detail logs nothing.